Every voice currently filters its own sample by itself, one voice after another. The per-voice filter is the expensive stage of rendering. Pools of voices should be able to run the filters of all their voices together, side by side, instead of one at a time. The sound must stay the same, and a voice built on its own must keep working with a filter of its own.

Right now Voice holds a Vcf member. render() ticks the envelope, runs the DCO, updates the gate, and calls applyFilter to filter the sample in place. It then runs the one-pole high-pass, the VCA and the velocity scaling. The allocators keep voices as an array of unique_ptr<Voice> and call render on each in turn, so each filter runs separately. To filter several voices at once, the filter state has to live in one bank indexed by voice, and the voice's render has to split at the filter. The split has two halves. renderUpToFilter gives the filter input and the cutoff, and returns false when the voice is silent. renderFromFilter takes the filtered sample and finishes the high-pass and VCA. The envelope value is used in both halves, so it has to be kept in a member between the calls. applyFilter becomes filterCutoff, which only computes the cutoff. The constructor takes an optional VcfBank pointer and the voice uses its own index in it. Without a bank, the voice owns a one-slot bank and uses index 0, so plain render() still works and still filters alone.

The unchanged behaviour to keep is this: resetFilter still seeds 0.2 at full resonance, setSampleRate goes through to the bank slot, and silent voices skip everything. The allocators change to hold a pool and index it. A test should check that a voice rendered through a pool's bank gives the same samples as a standalone voice under the same notes and parameters.